When a host takes over showing differences, it gets only the list of differing members. It cannot tell a failed verify-after-write from an ordinary compare with the device. The command-line tool hardcodes "does not hold what was written" for every case. Hosts need the headline that goes with each list.

Today the document's OnDifferences callback takes only the vector of Difference. ReportDifferences, which runs after a write that is verified, calls it with LastDifferences. OnCompareWithDevice calls it the same way. Without a callback, the two paths each show a message box with their own headline, kNotStuck or kDevicesDiffer. With a callback that headline is lost. So the command-line verified write prints a fixed error string it happens to know is right for that path, and a host that also hooks compare would print the wrong text. I pass the same constant the message box already uses as a first string argument. That keeps the wording in one place, rather than having each host infer the case from which command it ran.

The command-line lambda then prints the string it receives. Any other OnDifferences assignment, such as a GUI table or other tests, probably needs the new signature as well and still needs a check. The verify test should pin down both things. The write still returns DeviceFailed after the success prompt. The callback receives "The device does not hold what was written." alongside the single InputHigh difference.